The pane's test scripts cannot yet simulate several things the real system does, nor check one thing users rely on. A script cannot change a display's mode from outside the pane, as another application would. It cannot have a display report a new brightness, as the keyboard keys do, or have the ambient-light sensor report a new level. It also cannot check which control holds the keyboard focus. I want the steps `mode ID WxH [HERTZ]`, `mode ID NUMBER`, `brightness ID LEVEL`, `ambient ID LEVEL` and `expect focused TARGET`. A faulty line should fail with a clear usage message that names the bad value.

The parser finds a step by its first word in the `kStepParsers` table and hands the tokens to that word's parser. `parseExpect` first handles the `no` prefix and then recognises `windows` only when it is unquoted. It needs no change in structure. Adding `expect focused TARGET` is one more unquoted keyword branch, placed before `windows`. It takes exactly one target through `parseTarget` and yields a new `expectFocused` kind. I do not offer a negated form, because the branch only applies when `no` is absent. A quoted `"focused"` still falls through to the ordinary shown-text expectation, just as a quoted `"windows"` does. I also extend the usage string so that it lists the new form.

The three new commands all need to read a real number within a range, and nothing in this file does that yet. I write one `parseNumber` helper for all of them. It uses `std::from_chars`, which does not depend on the locale and reports where it stopped. The helper rejects a quoted token, empty text, a parse error, trailing characters, a non-finite result, and anything outside the range from `lowest` to `highest`. Its message starts with the caller's usage, then quotes the text and gives the bounds. The bounds are written as integers, which reads well for 0 to 1 and 1 to 1000. Every error therefore starts with the command's own usage line, so error tests can match either part.

Brightness and ambient are the same shape: a display ID and a level from 0 to 1. The only differences between them are the kind and the usage text. A small template over the kind avoids two near-identical functions. Both reuse `parseDisplayID` and `requireCount`. As a result, `ambient 0 0.5` fails with the existing display-ID message, and `ambient 1 -0.1` fails with the ambient usage.

`mode` has two forms, and I tell them apart by the third token. If it is unquoted and `parseSizeText` accepts it, the step carries a size. An optional fourth token is then the refresh rate, read as a number from 1 to 1000 and stored in `level`. Otherwise the token must be a mode number. A fourth token in that case is a usage error, so `mode 2 17 60` fails. I read the number with the same helper, bounded from 0 to 1 << 30 so that it fits an `int32_t`. I then require it to be whole by comparing the cast value with `std::stod` of the text. That second parse is sound, since the helper has already checked the text. `mode 2 1.5` therefore reports that a mode number is whole, instead of silently becoming 1.

Beyond the parser, the step struct needs the new kinds. It also needs an optional `level` for the brightness, ambient and refresh-rate values, plus a `modeNumber` field. The comment on `displaySize` should mention mode too. The header's command list should document each step. The runner has to carry the steps out. Mode goes through something like `session.changeMode`. Brightness and ambient probably need similar session hooks, which still need a look. The runner also needs a focus check that maps a focused shape to its nearest identified ancestor.

The tests should pin down each parse. That means a mode with a size and no rate, a fractional rate such as 29.97, and a mode by number with no size. It also means brightness and ambient levels, and the target of `expect focused`. The errors to pin are a missing argument for each command, a non-whole mode number, an extra token after a mode number, a non-numeric rate, an out-of-range level whose text appears in the message, and an invalid display ID. The unknown-step message is built from the table in order. Its test must therefore list `mode brightness ambient` between `unplug` and `reveal`.